When a call window is open on a call and the user stores a note, the note goes to whatever record and grid row sit at that position at save time. If the list is reloaded or a call is deleted meanwhile, later calls shift down. The note can then land on a different call, or show on the wrong row. A window should remember which call it shows. Its note should be stored only on that call, and appear on the row that still shows it.

Today `SaveNote(grid, row, text)` takes the folder and record number from the row at the moment of saving. It writes the note while the record still reads as a valid call, then sets that row's note. A row index is only a position, though. A deletion moves later records of the day down by one, and a reload can reorder the grid. So a details window held open across those can write its note onto a neighbouring call. I need an identity captured when the window opens. It holds the folder and number, the stored date, time and caller number that tell this call from one moved into its place, and the "When" cell text that shows a row still holds it. That becomes `ShownCall`, read by `ShownCallOf`, which gives nullopt for a row out of range or an unreadable record.

For the write, `SetCallField` already reads a record and writes back only if the bytes there are unchanged. I am generalising that into `ChangeCallRecord` with a callback that may decline. `SetCallField` then becomes a thin wrapper over it, and the new `SaveNote` overload uses it too. The callback refuses when date, time or caller differ, which leaves the record alone and logs to stderr. The note is cut as the old `SaveNote` cuts it.

After writing, I try the given row first. If `RowHoldsCall` fails there, I scan for the first row that does. If none does, the note is still stored and true is returned, but no row changes. Tests should pin down that a deletion shifting another call into the number leaves that call's note untouched and returns false. They should also check that a moved row gets the note.